Completing a select list in a model with a huge generated select list is slow. Today the whole available-columns list and the whole typed schema are built before the answer is cut at the completion limit. Completion should stay fast on such models and still give each own column its type, and that type should be the one of the column's last item with that name.

Right now model_column_items takes a finished db::AvailableColumns and db::TypedSchema. The select-list query builds both for the model before the list of items is trimmed to kCompletionLimit. On a generated select list that names one column millions of times, building and typing every column only to dedupe and cut at the limit wastes most of the work. So the function will take the database, file and workspace, and walk the model's own select list with for_each_named_item. It skips "*", keeps each name once, and stops adding once chosen passes kCompletionLimit. It records the position of each name's last item and types only those positions through select_output_types_at. The positions are sorted for that call and found again by lower_bound.

I'm not keeping a cheaper per-query wrapper around AvailableColumns, because that list is exactly what costs too much. The input models' schemas still have to be listed, so input_model_schemas comes out of AvailableColumnsQuery and both use it. TypedModelSchemaQuery moves to select_output_types_at as well, so the two paths type columns the same way. Tests should check that a column repeated many times appears once, typed by its last item. They should check that stars are skipped and that the list stops one past the limit.